Two problems in the main window. Closing it while the schedule has unsaved edits drops them with no warning; the user should be asked, and be able to stay and keep the edit. Also, the journal print buttons stay disabled when no printer is installed, even though printing to a PDF file needs no printer.

Today closeEvent in MainWindow goes straight to line_->ActionDisconnectExecute() and then saves the app settings, so an edited schedule is lost without a word. The schedule page already has MayReplace, which probably asks the user whether to drop the edit. So I would have the page set answer whether the window may close and forward that to schedule->MayReplace(). If the answer is no, I ignore the event and return before disconnecting or saving. That order matters: the user who chooses to stay must not find the link dropped. I keep this question in the page set rather than reaching into the schedule page from the window, so any other page can join the check later.

The constructor also calls print::PrintersInstalled() and passes the result to journal->SetPrintersInstalled. Print output now goes to a PDF file, so that gate is wrong. I would drop the call, the printers include, and JournalPage's SetPrintersInstalled. The print buttons should then stay on like the export buttons, and whether a printer is installed, or whether a meter is connected, should not change that. The journal test should check that all six print and export buttons are enabled both connected and not. The window components test should expect the print buttons to be enabled.